The mods customisation code (cursor, emote wheel, fonts, death sound, clearing and saving) takes the entire application state and includes app-layer headers. As a result, the mods module depends on the app layer and cannot be built, reasoned about or tested without constructing the whole application state. I want these operations to depend only on what they actually use: the mods data with its locks and paths, plus the user's local folders. Their behaviour must stay exactly the same. This keeps the layering clean and makes the mods logic testable in isolation.

Today every customise entry point in this header takes app::AppState&. The cursor, wheel, font file, launcher font and death sound functions do, and so does save_and_describe. Inside, they touch only state.mods (the work mutex, config_mutex, config and paths.mods) and, for the launcher font, state.roots.local_app_data. save_and_describe calls app::save_mods_config and build_mods_state with the whole state. So the mods layer reaches upward into app/app_state.h and app/customisations.h for what is really a small slice of data.

I'll have these functions take a narrower ModsContext& that exposes mods and roots under the same member names. That keeps the bodies to a mechanical rename from state to ctx. I prefer this to passing the mods struct and a root path as separate parameters. save_and_describe and the save path need the same bundle, and a single context keeps every signature uniform. I also prefer it to a forward declaration of AppState, which would hide the dependency rather than remove it. The save-config routine moves into the mods side (mods/customisations.h) and takes the context, and build_mods_state has to accept it too. The clearing and custom-files functions change the same way. Call sites in the command layer probably need to build or hold a context, and that still needs checking.

Lock order must not change: work first, then config_mutex briefly, then saving outside that inner lock. A test should construct a context over a temporary mods folder and local app data root, without any app state. It should check that a font, a sound or a clear updates the config and the files, and that a launcher without a font yields the "doesn't have a custom font set." problem.